The radians-to-degrees factor is defined separately in several source files, with two different values (57.32 in some, 57.2958 in others). I want one shared definition used everywhere, without changing how any sprite, ship or beam currently rotates on screen.

Right now this file declares its own `RADIANS_TO_DEGREES` as 57.32f and uses it only in `Ship::draw` to turn `theta` into the angle passed to `glRotatef`. Other files repeat the constant: the enemy sprite code uses the same 57.32f, while the beam, satellite, drill and projectile code use 57.2958f. So there are two values, and each is copied in more than one place.

Simply moving everyone to the accurate value would change how ships and enemies look. At 57.32 against 57.2958, the angle error grows with the heading, and a landed ship's heading can grow without bound. So I keep two shared constants in a common header: `DEGREES_PER_RADIAN` for the accurate value and `DEGREES_PER_RADIAN_COARSE` for the 57.32 value. Here I switch `Ship::draw` to the coarse one and delete the local definition.

This file must see the shared header. Several of the other files gain an include of defaultVals.h, so I still need to check that this one includes it too, directly or through another header.

A test should pin that the angle passed for a given `theta` is exactly the same as before, once for each constant.